The tablebase solver tests create a scratch directory under /tmp with mkdtemp for every test and never delete it. Each test run therefore leaves directories and table files behind. The tests should still get a fresh directory, and that directory should be gone when the test program finishes.

At the moment the TbSolver fixture calls mkdtemp on a fixed "/tmp/belvane_solved_XXXXXX" template in its setup and keeps the result in dir_. It then writes tables into that directory, such as the kqk table in raw form and the krk table in compressed form, and nothing ever removes them. The same pattern shows up across the test support code: the probe, fingerprint, registry, perft and input-poll tests each make their own scratch directory or file, and cleanup is either done by hand or skipped. We now have a shared temporary-directory helper, and I want this file to use it as well.

A function-local static const object, created with the tag "solved", fits this fixture. It is built the first time setup runs and torn down when the program exits, so the tables are written into one place that is removed at exit. I pass its Path() into dir_ and leave the Write_table calls exactly as they are. It still needs checking whether anything relies on the old /tmp prefix. A test should confirm that the solved tables are still readable in every file form.